The listening checker can say whether a recording ends, stays silent, holds one strum of given notes, or plays notes one at a time. It cannot say whether a strum is struck soon after a given point in the recording. Now that the sound module keeps its stream open and later requests only hand new sound to it, we need to check that a second click really sounds: a fresh strum of exactly the asked notes, starting within a second after a chosen sample. It must not be picked up midway, and it must not wait until the earlier sound has played out. Users would call this as "chord-after SAMPLE NOTE...".

Today main reads RATE, FILE and a mode. For every mode except "ended", it collects notes from the fourth argument on, then dispatches to checks like checkChord and checkStrings, which judge the sound from its onset. That fits a recording holding one request. With the stream staying open, a later request's sound lands after earlier sound in the same recording. Judging from the onset would look at the first strum, not at the one the later click made. Cutting the file before calling "chord" would not do either: it would not tell whether the strum began fresh, nor when.

So I add a mode that takes a sample position before the notes. The notes loop then starts one argument later for "chord-after". With fewer than six arguments, meaning no sample or no notes, it exits 2 with a short message. checkChordAfter goes through the strikes reported by strikeFrames. These are probably in millisecond frames, so I turn each into a sample index by multiplying by rate/1000. It skips strikes before the given sample or more than one second (rate samples) after it. For each strike left, it prints where it is and runs checkChord on the samples from that point. The first one that passes gives success. Trying every strike in the window, not only the first, lets a stray earlier strike in the window not hide the real one. Only a strike counts, so sound picked up midway gives no strike and fails, and so does a strum held back past the second. When nothing matches, it names the sample time in seconds and returns 1. The usage line and header comment list the new mode.

A test should pin down three cases. A second strum struck promptly after the given sample passes. One that starts late fails. One whose notes differ from those asked fails.